The command-line tool can list devices, show info, update, check and verify, but it has no way to review past operations. Users want a history command that lists earlier runs, so they can audit what was done to a device without digging through logs.

Right now main builds a CommandDispatcher. It registers the device-selection options with their check, then the JSON output option, then five commands: list, info, update (reading std::cin), check and verify (also reading std::cin). Nothing in that set exposes past operations, so I need a new HistoryCommand registered alongside the others. It probably needs no stdin, so it takes no constructor argument. Its option, which I'll expose as HistoryCommand::historyOption(), goes in as a global option. I prefer that to a command-local flag because update and verify probably have to see it too, for example to choose where history is recorded. That placement is an inference, and I'll confirm it once I write the command.

Registration order matters only for help output, so I put the command last and the option after the JSON one. I still need to look at whether DeviceSelection::optionProblem has to accept the new option without complaining. I also need to check that the command is added to the build and that it supports JSON output. Tests should show that the dispatcher recognises "history", that the global option parses before and after the command name, and that the existing commands behave the same when the option is missing.